A layout that is too big for the paper is shrunk to fit the printable area, but it always sits against the area's left edge. When it is limited by height, this leaves an odd empty strip down the right side. Shrunk layouts should be centred across the printable area's width; layouts that are not shrunk should print where they do now. The help text has a different problem. It fills whatever area it gets, but it should never be laid out smaller than a readable minimum. On a page too small for that minimum, the help should be shrunk instead, and it should not count the margins as room.

Today `FitLayout` leaves the scale at 1 when the layout stays on the paper, meaning its width is within `RoomRight()` and its height within `RoomBelow()`. Otherwise the scale becomes the smallest of 1, `PageWidth() / width` and `PageHeight() / height`. The drawing origin never moves from the printable area's corner. When the height sets the scale, the shrunk layout is narrower than the area and hugs its left edge. The PDF tests pin this down: the text's xMin is expected at `Left + 100 * scale`, whatever the fit.

For an ordinary layout, I'll keep the stays-on-the-paper branch as it is, with scale 1 and no offset. In the shrink branch I'll set a layout left of `(PageWidth() - width * scale) / 2`. When the width sets the scale, that works out to 0, so nothing changes for wide layouts. I'll keep it on the surface as state next to the scale, readable through `LayoutLeft()`, because every later drawing call has to apply it. The printer surface then has to build its world transform from both values: dots per point, then a translation by the layout left, then the scale. The cached scale it compares against becomes a pair of scale and left. Outlines still waiting to be drawn must be flushed before the transform changes, so they keep the placement they were drawn at. I'm not centring vertically, because the wanted outcome only asks for centring across the width.

The help is a different kind of layout. It flows into whatever area it gets, so reusing `FitLayout` would do the wrong thing twice. It would leave it unshrunk when its minimum only fits by reaching into the margins, which are not printable area. It would also centre something that already fills the width. So I'll add a separate entry point for a flowing layout, given its least width and height. It always applies the fitting scale against the printable area and always leaves the left at 0. Both entry points share the min-of-ratios computation in a private helper. The help printing code then chooses its minimum page size and calls this new fit instead of its current approach, which probably needs a careful look as I rewrite it.

The edge cases worth pinning down all come from exact boundaries. A layout exactly the printable area's size keeps scale 1 and left 0. A layout reaching exactly to the paper's edges also stays unshrunk under the ordinary fit. But as a flowing least area it must shrink, to the smaller of `A4Width / A4RoomRight` and `A4Height / A4RoomBelow`. A layout one point too high is scaled by `A4Height / (A4RoomBelow + 1)` and centred by `A4Width * (1 - scale) / 2`. A layout 1.5 times as wide and twice as high is scaled by 0.5, is 0.75 of the width, and so sits `A4Width / 8` from the left. A layout twice as wide gets scale 0.5 and no offset.

For the tests, I'll move the per-case body into a fixture derived from `PdfPrinting`. Its helper takes a `Fit` and a pointer to the `Graphics` member to call, so both fits are checked the same way, each on a freshly printed page. `Fit` gains the expected left. The helper checks `LayoutLeft()` within a tight tolerance and adds it to the text's expected xMin and to the outline probes. It also keeps the earlier outline, drawn at an unshifted position, to prove a pending outline is not moved. The A4 dimensions move to file-level constants so both test cases share them.

Elsewhere, the sheet tests that compute where words land need a placement with both scale and left, not a bare scale. Page set-ups that shrink the sheet by height will now expect it centred.